Profile files saved by other editors are read wrongly today. A UTF-8 file that starts with a byte-order mark gets the mark stuck onto its first line, so the first section is missed. A file saved as UTF-16LE reads as garbage. Reading values, listing section names and walking the account file should all see the same, correct text for both kinds of file. Writing into a file whose encoding cannot be kept intact should fail with an error, not corrupt the file.

Right now `Load` gives the raw bytes from `profile_store::Read` straight to `ini::Document`. `GetProfileSectionNames` scans the raw blocks from `ReadInBlocks`. Neither one knows about a byte-order mark or UTF-16LE. The account file walker in the other file loops over `LineInput` with no check either. So a marked first line never matches `[USER=`, and a UTF-16 file matches nothing. I'd rather not teach the ini parser about encodings, because it works on bytes and several readers feed it. Instead I'll keep one conversion in its own module and apply it to the bytes before parsing, in both `Load` and the block path. That keeps section names and values agreeing. The account walker can't use byte buffers, since it reads line by line. So it peeks at the first line, strips a UTF-8 mark, or hands off to converted UTF-16 lines.

Writing is the hard part. `Edit` splices byte ranges into a fresh read. Doing that on converted text and writing it back would probably mangle a UTF-16 file. So I'll check the target before opening the `Replacement`, and refuse there. Exactly which encodings get refused still needs a look. Tests should pin down that a marked file's first section is found, that UTF-16LE values and section names come through, that the account lines match what the profile functions read, and that an edit to a refused file raises and leaves it unchanged.